When a CIF file states its space group, for example only through its symmetry operators, the prediction box ignores it. The box only knows the group typed into its entry. In a non-standard setting the typed group is refused.

Loading a CIF should put the file's space group in force. The box should say which setting was read and, if the axes were changed, how they map, so the predicted absences match the file's crystal.

Right now the box holds only `spaceGroupText`. `ActiveSpaceGroup` looks that text up again with `FindSpaceGroup`. It returns null when the point group differs from `preparedForGroup` or when the group's axes are changed. That is correct for typed text, since the model's cell stays on the standard axes. It fails for a CIF whose cell and point group came from the file: there the model is already on the permuted axes, and the group read from the file is exactly the one that should apply. Re-parsing its symbol would lose the operator-derived setting, and the axes check would reject it anyway. So I'm declaring `EnterFileSpaceGroup`, which stores the group itself in a new `fileSpaceGroup` shared pointer and gives that precedence in `ActiveSpaceGroup`, still gated on the point group.

When the axes did not change, the box's symmetry gets restricted the same way the typed path does it. When they did change, it skips that step and adds the axis mapping to `spaceGroupNote`. `PrepareMorphologyPanel` and `EnterSpaceGroup` must reset the stored group so a later entry wins. The operation count now comes from `OperationCount()` in both notes. A test should load a c-unique monoclinic CIF given only by operators and check three things: the exact note text (setting, 4 operations, axes a' = b, b' = c, c' = a), that the group is active, and that beta is now the file's gamma, 100.